The script window benchmark no longer builds against the current GUI code. Session has moved out of the app folder. The test command host lacks a settings-change hook that the host interface now requires. The generate button's handler is still called by its old numbered name, Button3Click. The benchmarks for generating and scrolling should compile and measure the same work as before.

This benchmark drives a ScriptWindow through a small fixture. Its Host subclass of CommandHost runs commands at once and ignores redraws. The benchmarks press the generate button through Button3Click, repaint the pane's viewport, and then either finish the fill or time each turn of the fill until Filling() is false. The project is now dropping numbered, form-builder-style handler names in favour of names that describe intent. FrameSectionDialog, for example, now has SectionChosen, AcceptClicked and CloseClicked. ScriptWindow's generate handler is probably now GenerateClicked. Session also now lives under session/ instead of app/, and CommandHost has gained a ChangeSettings hook. Host must override that hook or it stays abstract.

In the test host, ChangeSettings simply runs the change it is given, in the same way RunCommand runs its command. The benchmark only generates and scrolls, so nothing more is needed. The three call sites move to GenerateClicked and nothing else about what they time changes. BM_ScrollOnePage still generates only when the document has fewer than 2 blocks. There is nothing to assert beyond the benchmarks compiling and running.